When the setup program starts with no download work installed, its download page does nothing: it never asks the server what to do. The server can answer with the usual title, subtitle and link. It can also answer that a newer setup program exists, giving a setup_link and a message. In that case the program should download the new setup, put it in place of its own executable, start it with the same mode and language, and quit. If the swap fails, the old program must stay intact and the user must get a reason. Without this, installers cannot update themselves.

Right now the download page runs only an installed download work, and with none installed entering the page is a no-op. The engine can already read localized values out of the server's answer through ExtractLocalizedValue, but that helper turns "#13#10" into line breaks and picks per language. A URL such as setup_link needs the raw text between the tags. So I want a static ExtractPlainValue on the engine that returns TaggedPart as it stands, or an empty string when a tag is missing. I am not reusing the localized reader here, because it would mangle the link.

The engine also needs to know which file it is replacing. I'll add an ExecutablePath member set in Initialize from OwnExecutablePath(). It can be empty when the system gives nothing, and tests can point it at a scratch file instead of the real binary. SwapExecutable(XStream&) does the replacement. It renames the running executable to a backup name without overwriting anything. If that rename fails, the new program goes to a fresh "tmp"-prefixed file in the temporary folder with the same extension. After a 100 ms pause it writes the stream from its start through a flushed temporary file renamed over the target. The target keeps the old permission bits plus the owner's execute bit, so the new program can run on systems that need it. It then starts the target with RestartCommandLine using Typical, InstallLgID and the backup name (empty if the rename failed), and posts quit with exit code 0 when a window system exists. I'm not checking whether the start succeeded.

The failure path matters most. If creating or writing the target fails, it raises Exception with the reason and moves the backup back to ExecutablePath (best effort), leaving no new file behind. Tests should pin the backup rename, the temp-folder fallback, the permissions, writing from the stream's start even after it was read, and rollback on a write failure.